The population-form test file, like many others across the project, no longer matches the house formatting. The include of codec/ZSystem.h sits among the foundation headers as if it still lived there, QTest comes before QTabWidget, anonymous struct braces are placed inconsistently, and one long sum wraps awkwardly. I want the file to look exactly as the project formatter would leave it, so a formatting pass produces no differences and real changes are not buried in layout noise. The tests should behave exactly as before.

The test only needs layout fixes. It includes codec/ZSystem.h between foundation/ZMask.h and olap/Pop.h. That order looks like the header was once under foundation and was renamed without being re-sorted. The Qt block has QTest ahead of QTabWidget, which is out of order for a case-sensitive sort. The two local case tables in YearDialogRefusesMissingWrongAndPresentYears and ClearingNamesTheDataAndTotalsNeedTheRegionsRows open their anonymous struct with the brace on the same line. The age10to14 sum in the layout test breaks mid-expression and starts its second line with a plus.

The project formatter's rules decide the fix, probably a clang-format setup, and neighbouring files get the same treatment. So I sort the quoted includes so codec/ZSystem.h comes first, and I move QTest after QTabWidget. I put the struct braces on their own line. I break the sum after the equals sign so the whole expression sits on one continuation line. Tidying only a few spots by hand would leave the file still differing from what the formatter produces. That would just defer the noise.

The one real risk is the include order. ZSystem.h now comes before the foundation headers, so any header that quietly relied on something included earlier could stop compiling. Each header probably needs to be self-contained, and the build will show it. Nothing else changes: the case tables keep their members, and age10to14 sums the same five slots. To check, the test binary should build and every test should pass as before, and a second formatter run over the file should change nothing.